When a video stream reorders its pictures (H.264 or HEVC with B-frames), CodecDecompress never returns the last few pictures, so they are lost at the end of the stream. Callers need a documented way to get those held-back pictures out at stream end. After that, the same session should accept a new stream.

Today CodecDecompress only ever works on input. It rejects a null or empty input with XA_CODEC_E_ARGUMENT, sends each unit as a packet and receives at most one frame back. A decoder that reorders keeps the last pictures buffered, and the API gives no call that releases them. I want a call with no input (null and length 0) to mean "hand out the next held picture". It returns XA_CODEC_OK with the picture, or XA_CODEC_E_NO_PICTURE once none is left. I prefer this to a separate flush function because the existing signature and error codes already cover it. A null pointer with a non-zero length, or a non-null pointer with length 0, should still be an argument error.

Once the drain is done the decoder needs a flush before it accepts packets again. So the session then expects a new stream that starts from a key picture, just as after a begin. If input arrives partway through a drain, I discard the remaining held pictures and flush. The header comment has to spell all of this out. The test should decode streams made with three B-frames for both H.264 and HEVC. It should drain until no picture is left and check that every picture's MD5 matches what ffmpeg produces. It should also run the stream several passes in one session to prove the session restarts cleanly after a drain.